The SMS service only reads the sending modem's store in between transmissions, and only on the last line it transmitted on. The console has no way to tell the service which modem to look after before anything has been sent. Nobody learns whether the SIM, network registration or signal are fine. When the console asks for a poll, it cannot tell when the reading is finished. The service should look after a modem the console names, check its health now and then, report the state back, and say when a requested read is done. The check and partial-reply wait intervals should also be configurable.

Today the entry point connects the worker's transmissionOver, meldingMessage and logLine signals to the host and registers send, finish, poll and status methods. "poll" takes no parameters and just calls worker.pollNow(). The worker keeps an m_lastLine, which is where replies are read between transmissions. So the watched modem is whatever was last used to send. The console cannot point the service at a modem up front, and it cannot switch watching off. A poll also gives no signal when the read has finished, so a caller such as the test has nothing to wait on.

I want a "watch" RPC that names the modem explicitly. If port is missing or zero, or isGsm is false, it calls worker.watch(std::nullopt, false) and nothing is watched. Otherwise it builds a Transmission from the same line settings that sending uses: modem::readLineSettings with 9600 as the default, plus an optional initString. It also passes a "shared" flag, because a receiver sharing the port means the worker may only touch the modem when asked, once the console has handed the port over. Invalid parameters return invalidParams. I keep "poll" under the same name but let it take an optional report flag, defaulting to false, so the existing no-argument call keeps working. When report is set the worker emits repliesRead, and the entry point forwards that to the console as a RepliesRead notification.

The worker's new modemState signal carries the COM number, a text and a ready flag. It becomes a ModemState notification with port, text and ready fields, so the console can show SIM, network and signal status. Two new timings, checkMs and partsWaitMs, are read from TAVIRO_SMS_CHECK_MS and TAVIRO_SMS_PARTS_WAIT_MS in the same way as the existing ones. Alongside this, SmsWorker needs watch(), the Watched state, the health and parts logic and the new signals. SmsDialogue needs askHealth() and the skipped-lines output from listMessages.

Tests should shorten TAVIRO_SMS_CHECK_MS so health checks happen quickly. They should poll with report set and wait for repliesRead. They should cover that a UCS2 "Oké" or "ok" followed by an emoji acknowledges the latest dispatch, and that text from a stranger which merely looks like a text-mode modem record is not taken as a reply.